The Options menu has one setting today, Newspaper Names. Users want a second one, Game Story: when it is on, a loaded game's article tells how the game was won from its play-by-play; when it is off, the article is written from the boxscore alone. It should be a checkable item under Options, off by default, and it should be remembered across restarts like the other settings. Switching it does not rewrite the article already shown, so the user needs a message saying the change applies to the next game loaded.

The main window test builds a DesktopSession over the in-memory files in init and then a MainWindow on top of it. The only setting test, newspaperNamesIsCheckable, finds mnuNewspaperNames, checks that it is checkable and unchecked, triggers it, and checks that it is now checked. It never restarts the window, so it cannot tell whether the setting persists. The menu order test expects exactly mnuNewspaperNames and mnuOpenPhraseFolder under Options. Game Story adds a MenuCommand, a row in kOptionsMenu between those two, and a switchGameStory handler in the controller. The window test has to account for all of that.

A plain "is checked" test is not enough for Game Story. Unlike Newspaper Names, it opens an information box whenever the write succeeds, with kGameStoryOn or kGameStoryOff as the text. Triggering the action in a test would block on that modal box unless something closes it. The warning-box test already handles this with an inline QTimer::singleShot that reads the active QMessageBox's text and icon and accepts it. Rather than copy that block, I want a small helper, closeMessageOf, that takes the act, arms the timer on a local QObject, and returns the text and icon shown. It returns an empty text and NoIcon when no box appears, so Newspaper Names goes through the same path and expects nothing. The warning test then shrinks to a call to this helper.

To show that settings survive a restart, I need to rebuild the session and window the way a real program start would. That becomes a start() helper: reset the window first, since it refers to the session, then make a new DesktopSession with the same FileLocations and env_, and a new MainWindow. Because env_ keeps the files written by the previous session, the new session reads gamestory.dat or names.dat back. init calls start() too, so there is one way of starting.

The replacement test is data-driven, with one row per setting giving the object name, the menu text and the expected message. Newspaper Names has an empty message and Game Story has kGameStoryOn. For each row it checks:
- the action exists, has the right text, and is checkable and unchecked;
- after triggering it is checked, with the expected message and icon (Information when there is text, NoIcon otherwise);
- after start(), the same action is still checked;
- every other action under mnuOptions is unchecked.

That last check matters. It makes sure turning on one setting does not leak into another when the files are read back, for example through a wrong file name or a shared flag.

The menu order test now expects mnuGameStory between the two existing names, matching the table. I include <functional> for the std::function parameter.

The controller-level cases are covered elsewhere: the switch-off message, the write failure that warns with kGameStoryHoldsForTheRun, and the bytes in gamestory.dat. The session-level check covers the configuration folder being created at the first write. This window test only needs to pin down the Qt wiring: the checkable state, the information box, and the check mark after a restart.